Several web-view test fixtures each carry their own copy of a wall-clock "pump the run loop until done" helper. The copies differ in limits, poll steps, and whether they drain first. I want one shared real-time pumping routine so these tests wait consistently and can be fixed in one place.

Today this fixture's pumpUntil computes a deadline 20 seconds out on steady_clock. While that deadline has not passed, it drains RunLoop::main(), checks done(), and otherwise calls runOnce(0.01). When the time runs out it checks done() once more. Other test files carry near-identical versions. Some skip the drain, one polls at 0.05, and the limits range over 20, 30 and 60 seconds, with one taking a seconds parameter. These copies drift apart, and any fix to how tests wait on a real web engine would need to be made several times.

I'll route every copy through one shared helper that takes the predicate and a limit in seconds. Each fixture keeps its own limit: 20 here. The shared helper has to decide on draining and the poll step once for everyone. Calling drain before checking done() seems the safer choice, since the fixtures that drained probably depend on it. A test should pin down two things: the helper returns true as soon as work posted to the main loop makes done() hold, and it returns false only once the limit has passed.